The program draws only eight charts today: the Rashi chart and seven divisional charts, D2 through D12. The higher vargas that astrologers use are missing: D16, D20, D24, D27, D30, D40, D45 and D60. They should be computed, printed in the PDF report after the first page, and accepted as --png-chart names (for example "shashtiamsa"), so that all sixteen standard charts are available wherever the existing eight are. The export tests still assume eight charts on two pages and treat Trimsamsa as an unknown chart name. They need to follow the new set.

The export test now checks that the PDF has exactly two form feeds. It takes the second page as the text between the first and second form feeds. It then checks that page for a hard-coded list of six names: Hora, Drekkana, Chaturthamsa, Saptamsa, Dasamsa, Dwadasamsa. The --png-chart error case uses "Trimsamsa" as its example of a name that does not exist. Once the sixteen charts come from kChartKinds, all three assumptions break. Trimsamsa becomes a real chart, and the charts no longer fit on two pages.

The first page keeps Rashi and Navamsa, and each later page holds six charts. That leaves fourteen charts across three more pages, so four pages in all and four form feeds, which matches the count the test expects. The "second" text should then be everything after the first form feed, not just one section. I will drive the name check from kChartKinds itself, skipping Rashi Chart and Navamsa, instead of repeating a list. That way a title change or a new chart cannot leave the test behind. I convert kind.title with ToQString and use kind.id as the failure message. This needs the ChartKinds header.

For the refused-name case I will use "Panchamsa": D5 is not among the sixteen, and the report test also uses D5 as its absent chart. The expected message only checks its start, "must be one of Rashi, Hora", so it still holds with the longer list. The tool test pins down the full sixteen-name message separately. The page layout of six per page is decided in the PDF code, and I should confirm it there rather than just trust the count.